When OnRowChanged is assigned only after the grid has already moved to another row, the first event it receives reports the wrong row as the one left. It should always report the row the grid actually leaves, however late the handler is attached.

The symptom suggests the grid remembers the row being left only while an OnRowChanged handler is attached. If the grid moves from row 1 to row 5 with no handler, that move is probably never recorded. A handler attached afterwards then hears a stale old row instead of 5 on the next move. I still need to confirm where that remembered row is updated. The fix I want is to record the current row on every row change, whether or not anyone listens. The alternative, reading the old row at the moment the handler is assigned, would miss rows changed from code paths that bypass the setter.

The test should cover both orders: the handler set before the move to row 5, and set after it. In each case, after clearing what was heard, one arrow-down key should give exactly one event, (5, 6). It should reset OnRowChanged and start from row 1 so each run is independent.